The web panel code names its own functions in upper camel case (a free function that prepares the web engine, the navigation checks, the tidy routine and its script, the new-window handler). The Qt overrides and signals right beside them, such as acceptNavigationRequest and loadingChanged, use lower camel case. A reader cannot tell our methods from Qt's by their shape, and callers, including the tests, mix both styles. All of our functions and slots here should follow Qt's lower camel case convention, with no change in behaviour, so the code reads as one style.

Right now the panel page's free helpers and members use upper camel case: IsWebScheme in the anonymous namespace, PrepareWebEngine, and MayNavigate, MayOpenOutside, OpenNewWindow, Tidy and TidyScript on PanelPage. They sit next to acceptNavigationRequest, javaScriptConsoleMessage and the loadingChanged and newWindowRequested signals, which all start in lower case. WebPanels follows the same upper camel pattern with MakePanel, MakeBrowser, StartBrowsers, LoadIfDue and the OnMainPageCommitted family of slots. So the need is consistency, not a bug. I am renaming every one of these to lower camel case and leaving each body as it is.

One rename causes a clash I have to deal with. The constructor builds a QWebEngineScript in a local named tidy. Once the member function becomes tidy(), that local would shadow it inside the constructor. The constructor doesn't call tidy() directly; the calls sit inside the loadingChanged lambda. Even so, a local with the same name as a member is confusing and compilers may warn about it. I am renaming the local to tidying. Its settings stay as they are: the name "tavrin-tidy", DocumentReady injection, the ApplicationWorld, no subframes, and tidyScript() as its source. The lambda's calls become tidy() on the member, and there is nothing else with that name in scope to confuse them with.

I could rename only the public API and leave the private helpers, or the reverse. A half-done convention is exactly what I'm trying to get rid of, so every function in this file and its header changes together. The header declarations change with it: prepareWebEngine, the static mayNavigate and mayOpenOutside, tidy, tidyScript and the private openNewWindow. The connect call for newWindowRequested has to point at &PanelPage::openNewWindow. A member-pointer connect fails to compile if I miss it, which helps here.

Other files have to follow. WebPanels renames its members and the slots it connects to PanelPage's navigationCommitted and navigationFailed signals. Client's start method changes as well, since the test calls it. In the web panels test, initMain already called a lower-case prepareWebEngine, probably a test-local helper. Once the production function carries that name, the two would collide or become ambiguous, so I am renaming the test helper to prepareWebEngineForTests. Its body still needs a look to confirm it doesn't depend on the old name. Everything else that calls PrepareWebEngine, probably main, has to be found with a project-wide search. The same goes for any other caller of MayNavigate or TidyScript, such as other tests.

The edge cases are few, because behaviour shouldn't move at all. isWebScheme still accepts only "http" and "https". mayOpenOutside still requires a valid URL, a web scheme and a non-empty host. mayNavigate keeps its rule that local file pages load only through the client's own loads, with about:blank allowed. The LoadAborted handling in the loadingChanged lambda stays the same, and both the failed and the succeeded branches still run tidy() before emitting loadCompleted. There are also string names to check: the script name "tavrin-tidy" is data, not an identifier, so it stays. A comment in the header still says "What Tidy runs in the page"; I should update it to match.

For tests, the existing web panels suite is the right guard and only needs the call sites renamed. It should still show the same things after the rename. The main page and banner swap in after their first navigation. An unreachable site keeps the placeholders with the error page, and the placeholders get tidied. Later commits or failures change nothing, and nothing loads before startBrowsers. If mayNavigate and mayOpenOutside have unit tests, those should go on pinning the same accept and refuse results under the new names.